The reply queue's byte bound undercounts. It measures a record by the length of its text, but a decoded text can hold far more memory than its length, so the queue can hold much more than the limit allows. Callers waiting for a particular reply also have no good way to block until it arrives. The wait should wake as soon as a matching reply is filed, and also when the program is ending. It should give nothing once its deadline has passed or the program has ended. Without this, waits either spin or delay shutdown.

Today THXMessageList keeps records under a byte bound. When a new record pushes the total over the bound, Add drops the oldest unclaimed records and writes one log line per overflow. The record just filed is never the one dropped. StoredBytes reports the running total, and Take pulls a record out by command. The total is built from the length of each record's text. A string that was decoded, or grown and then trimmed, can keep a capacity well beyond its length, so a queue bounded at 10000 can really hold several times that. I'll count what the record actually holds, meaning the capacity of its strings rather than their size, both when adding and when subtracting on take or drop. The add path and the subtract path must use the same measure, or StoredBytes drifts and never returns to zero.

The second need is waiting. Callers that want a reply probably poll the list now, calling Take in a loop with sleeps between tries. That either burns time or adds latency, and it ignores the program ending until the next timeout. I'll give the list a blocking take. It accepts a predicate over THXMessageRec and a steady_clock deadline, and it sleeps on a condition variable that Add notifies. I prefer a predicate over a fixed command string: matching stays with the caller, and exact, case-sensitive comparison is the caller's choice. A record for "listzones" should not wake a wait for "LISTZONES".

Program end is the awkward part. The ending is signalled elsewhere, and a waiter sleeping on the list's condition variable won't see it unless something notifies the list. So the program-end facility needs a way to wake registered waiters, or lists need to register with it, and I need to check how that signal is set today. ClearProgramEnd must exist for tests so each case starts clean. Once the end is requested, the wait returns nothing at once, even if a matching reply is already queued. That is deliberate: shutdown shouldn't be stalled by one more piece of work, and the record stays queued so Count still sees it.

Deadline edge cases: a deadline already in the past must still check the queue once. A match that is already present is returned, and a missing one gives nothing without blocking. The check must happen under the lock before any wait, and the predicate loop must handle spurious wakeups. A take through the wait has to adjust the byte total just as Take does.

The tests should pin down the capacity accounting. Two records each reserving 6000 bytes under a 10000 bound should evict the first, produce exactly one log line, leave the second takeable, and bring StoredBytes back to zero. For the wait, a record that doesn't match must leave the wait pending for a short window, and a matching one must complete it and leave the other records queued. Requesting the end must wake the waiter with nothing, and later waits must return nothing even with a match queued. A past deadline must refuse a non-match and take an existing match.

The waits in the tests run through std::async with a deadline far beyond the bounds the test checks. If the wake never happens, the run fails with a timeout rather than hanging, and any return within the bound shows that something really woke it.